Each part of the helper that talks to the system bus opens and looks after its own connection: the daemon service's name watch, the logind wake observer, and the daemon client. We want one shared system-bus connection that all of them use. That means fewer connections, and each of them follows the bus when it comes back after a loss instead of each reconnecting on its own.

Today BusDaemonService carries an openBus function in its Setup, defaulting to sd_bus_open_system. It hands that function to BusNameWatch, which opens its own connection, attaches it to the loop, filters for Disconnected, and reconnects with a back-off. LogindWakeObserver does the same with its own opener and retry timer. That is several connections to the same bus, each with its own loss handling. Now BusNameWatch takes a platform::SharedBus& and follows the connections it announces. So the service's constructor also has to take the SharedBus and pass it on. The openBus field in Setup no longer has any user, so I drop it rather than keep a dead knob.

Callers that construct BusDaemonService (probably the helper's main wiring and the tests) have to create one SharedBus and pass the same one here and to LogindWakeObserver. Tests that used to inject openBus to reach a private bus probably need to build a SharedBus over that test bus instead. A test should check that the service asks on the shared connection, and that it asks again after that connection is lost and reopened.